Several GUI test fixtures each build the same set of objects by hand: a document, a recent-file list and a main frame, then tear them down in a fixed order. This setup is duplicated and easy to get wrong. The tests should share one way to start, restart and stop a program run, so ordering and behaviour stay consistent across fixtures.

Right now the menu-pictures test keeps three unique_ptr members for CDomainDoc, CRecentFileList and CMainFrame. In init it creates the document, calls OnNewDocument, makes a recent list of 4, builds the frame from both and shows it. cleanup resets the frame first, then the recent list, then the document. The tray-commands and options-dialog tests repeat the same steps with small differences: one creates the frame lazily, and the other has its own Restart that rebuilds the frame over the same document. Having the same sequence in three places is the real problem. If the order drifts, a frame could outlive the document it points to.

I'll move all of this into a shared CFrameUnderTest helper with Start, Stop and Restart, exposing m_pDoc and m_pFrame. It goes in its own header so each test can include it. In this test I keep a plain CMainFrame* m_pFrame, taken from the helper after Start, so the rest of the test body doesn't need to change. The pointer doesn't own the frame; once Stop runs it dangles, but nothing uses it after cleanup. The helper must keep the teardown order, frame before recent list before document, and the existing menu-picture assertions should pass unchanged.